In a simulated DSE cluster, `ExecuteCQL` creates a table whose compression encrypts with a system key even when that key is missing. A real DSE node refuses such a table. The simulator should refuse it too, so backup and restore code that handles encrypted tables gets exercised against realistic behaviour.

Today, when a CREATE TABLE runs, the simulator only checks whether the table already exists. It then builds the table and saves it. It never looks at the statement's compression options, so a table naming a `system_key_file` is created and nothing records it as encrypted. In DSE two things must both be in place first. The key file has to be in the serving node's system key folder, and the key's row has to be among the encrypted entries that `insertKey` writes. I'll document this on `ExecuteCql` in the header.

The check belongs in the CREATE TABLE path, after the "already exists" handling and before anything is pushed or directories are made. That way a refusal leaves the cluster unchanged. It applies only to the dse flavour, and only when a `system_key_file` option is present. A table with no such option needs no key. A key file name containing a slash should not count as present in the folder.

The error should say which part is missing: the row, or the file on this node. A successful create should mark the table as encrypted and store the key file's name. A test should cover four cases: neither piece, the row alone, the file alone, and both. It should also check that a plain table still creates without any key.